The draw history import tests have grown heavy. Several cases repeat what another case or another test already checks. One example is reading the real shipped history file to find its newest decade, which the command line test also does. Some bad-line rows differ only in which number is wrong. The header and test comments are long and restate the code. I want this test to keep every behaviour it uniquely guards while dropping the overlap and shortening the comments. Then the suite runs faster, and a failure points at one place instead of several.

The import test has two slow or redundant parts. One is the newest-decade test. It writes the whole real history (m_real) to real.csv and checks that readShippedHistory reports fromIssue 2020001, lastIssue 2026096 and 983 draws. The other is a missing-file probe that expects "无法读取文件". The shipped file's decade is also what the command line test exercises, so checking the full real file here probably duplicates it. The cheaper checks stay. A five-draw slice ending at 2009150 must give 2000001. A four-digit file must fail with "无法确定最新的年代". Those pin the rule itself: the decade comes from the last line, and a yearless last issue cannot tell it. The missing-file message is generic file handling, and I should confirm it is still reached somewhere else before I drop it.

In badLine_data, "too few" gives the count message. "sequence 999" gives the out-of-range sequence message for a four-digit issue. "sequence 000" already covers the sequence bound with a seven-digit issue and the same message shape. Dropping 999 loses the upper end of 001 to 160. I accept that, but it deserves a look at whether the parser tests cover it. The count message for "too few" is the more distinct loss. I need to check that the line-parsing tests elsewhere still produce "号码个数不对" before removing it. The red-34, repeated-red, bad-issue and 000 rows stay. They show that the import reports the parser's reason for a given line.

In the decade-crossing test I drop the start issue "20201" that is not recognised and its "“从期号”20201无法识别" message. It sits between a refused file and the row-count check. It is about validating the argument, not about crossing decades. Removing it leaves the flow unchanged. kjhm still has zero rows after the refusals, and importing from 2010001 still stores issue 1 first.

The comments get shorter. The file header lists what is covered: one add per draw, re-import, bad lines, decade crossing, the start issue, conflicts and stale plans. It speaks of "the start issue" rather than the --from flag. The comment on refusalsChangeNothing collapses to one sentence: contradicting or earlier draws and a stale plan write nothing. The newest-decade comment notes that the shipped file's case belongs to the command line test, so nobody re-adds it here.

The same pass runs over the neighbouring tests. Draw entry loses duplicate refusals, such as a second stored issue and a second delete that misses. The writes-beside-others test merges its left-alone-files check into the symlink test, so one run covers both. The issue and answer test drops typed-issue rows that repeat another row's class. No production code changes.

What matters afterwards is that every remaining assertion still fails when its behaviour breaks. The short-file decade, the refusal on a yearless last issue and the issue-order refusal still need checking. So do the zero rows after refusals and the import starting at 2010001 landing on issue 1. Before deleting each check I will make sure another test still reaches it: the full-file decade, the missing file, the count mismatch and the unrecognised start issue.